Macro replacement is still only a placeholder: names are passed through as written, #pragma push_macro/pop_macro cannot restore a macro's definition, and #if evaluation and the pragma registry have no state on the reader. Real expansion, complete push/pop of macros, pragma dispatch and expression evaluation are needed so preprocessed output is correct.

Right now expand_macro_at is a stub that returns 0, so every macro name is handed on as written. The pushed_macro record saved by #pragma push_macro keeps only the name, so a pop has nothing to restore. The reader struct has nowhere to keep per-reader state for argument pre-expansion, for registered pragmas, or for the #if operator stack. I keep all of this on preproc_reader rather than in statics, because the reader already owns its contexts and token storage and is freed as one unit.

The pushed_macro record gains the owned definition text (the definition followed by a newline, or null), its location, whether it was in a system header, whether it was used, whether it was undefined and whether it was builtin. That is enough to replay the definition on pop, or to restore the undefined or builtin state. I add argument_nesting, pragma_table, and operator_stack plus operator_stack_end, with pending_op forward-declared. cpp_free_reader then has to free definition_text and the operator stack, and the reader constructor has to register the builtin pragmas. Tests should check that push_macro, then #undef, then pop_macro restores the macro in each of the defined, undefined and builtin cases, that #if expressions with deep nesting evaluate correctly, and that nested argument expansion works.